Opening a large item file is slower than it needs to be. After the rows are read, the table still has to go over every row to find values it refuses, even though most rows plainly cannot hold one. The reader should do that checking while each row is at hand, skip it for rows whose line already shows that nothing refused can be in them, and hand the table only the positions of the rows still in doubt. Behaviour should stay the same otherwise: previews need no checking, and a cancelled or failed read leaves nothing behind.

Right now `readText` and `RowReader` build `ItemRow`s and nothing more. Whatever looks for refused values has to walk the whole `rows` vector again afterwards. But for an item line the scan already knows a lot. A value holds no comma and no line end of its line, so a line read as Windows-1252 bytes (`QByteArrayView`) whose `LineLayout` reports no control character cannot hold a refused value. Such a row can be cleared for free.

I will let callers pass an optional row check to `readText` and to the `RowReader` constructor, defaulting to nullptr, and thread it through `Scope` into `readRecords`. `addRow` takes a `cleared` flag. `addItemLine` sets it only for byte views without a control character. `addRecord`, the spreadsheet-style path, always passes false. When a check is given, the constructor sets up `TextReading::rowsToCheck` as an empty vector. Rows the check cannot clear are noted there by their index in `rows`. Using an optional rather than a plain vector keeps "no check was asked for" apart from "checked, nothing in doubt", and lets the table fall back to checking everything when it gets nothing. I prefer this to checking in the table, because the table no longer has the layout information.

There are edge cases. The indices must refer to positions in `rows`, not to `rowCount`, which keeps counting past `rowLimit`. Whenever the rows are discarded, `rowsToCheck` must be reset too: on a cancel, a too-long line, or any non-Read outcome in `readRecords`. The same goes for the device reader's `keepText` switch and its `finishRead` cleanup. That reader's re-read via `readText` must pass the same check, so the result still carries the list. `previewText` keeps passing no check.

Outside this header, `ReadResult` gains the same field, `readFile` takes the check, and the table's `appendRows` takes a pointer to the list. Tests should cover several things. A plain byte line must never be listed. A line with a control character, and decoded text, must go through the check. Without a check the list must be absent, and with a check and nothing in doubt it must be empty. A cancelled read must clear both rows and list.